The Game class carries a separate state member for every mode (two-player, Rivers, Memory, Clicks, editor), all alive at once, whichever mode is running. It also carries the editor's own operations as Game members. Game ends up knowing the insides of every mode, and one mode's leftovers can outlive its game. Game should hold only the state of the mode that is running. A start should make that state afresh. It should stay through a pause and past the end of the game, until another game starts. The editor's operations should move out of Game into the editor mode's own code.

Today Game declares TwoPlayerGame, RiversGame, MemoryGame, ClicksGame and EditorGame side by side, and every one of them exists for the whole life of the object. The editor goes further: OpenEditor, PlaceEditorTiles, EditorFinished, CloseEditor, EditorPlace, EditorRemove, MoveGhost and MoveLayout are all Game members. Game's header therefore depends on each mode's state type and grows with every mode. The comment on ResetGameFields even lists the Memory reveal among the things a start clears, so Game is tending a mode's field by hand.

I want Game to hold one polymorphic slot, a unique_ptr to ModeState, and reach it through small templates. NewModeData<State>() replaces whatever is there and returns the new object. A mode's start calls it, as OpenEditor does. ModeData<State>() is for code that needs its own state and must have one. It dynamic_casts, and when the slot belongs to some other mode, or still holds the default base object, it makes a fresh state. That covers a board set up by hand, for example a test that loads a layout without going through OpenEditor. ModeDataIf<State>() is the const, non-creating form and returns null when the state is someone else's. Rendering code such as AddToScene only reads from Game, so it needs that form; it just skips the ghost when there is no EditorState. The slot starts as a plain ModeState, so it is never null and the casts never have to check for that.

I considered a std::variant over the five states. It would still make Game name every mode, which is the coupling I'm trying to remove. dynamic_cast on a virtual base lets each mode own its type without Game knowing about it. The cost is a cast on each access, which is trivial here. The editor functions become free functions taking Game&, and their bodies read and write public Game fields such as Layout, Grid, Records, TilesLeft and TilesTotal. The menu code in the window class and the tests switch to calling them that way. The window's own OpenEditor has to qualify sorimo::OpenEditor so the call doesn't resolve to itself. I also add PlayedMode(), which gives ModeBeforePause when paused, so code can tell which mode's game is on the board during a pause.

Edge cases: a pause must not discard the state, and it won't, because only a start, or ModeData finding no state of its own type, replaces the slot. ResetGameFields no longer touches mode state, and its comment should say that the mode's own state belongs to its start. CloseEditor still clears the ghost before IM switches mode. The EditorState then lingers harmlessly until the next game starts. The other four modes' states must move the same way, each made fresh at its own start. Their call sites need checking wherever TwoPlayerGame, RiversGame, MemoryGame or ClicksGame were named.

Tests should pin the editor counter through ModeData and ModeDataIf: 144 on create, 141 for a three-anchor edit, and 0 after the last tile, at which point EditorFinished is true. They should also show that MoveLayout still refuses at an edge. It is worth adding a check that starting another mode replaces the editor state, so ModeDataIf<EditorState> returns null afterwards, and that a pause keeps the state in place.